The download dialog builds all of its child widgets as soon as it is constructed: the address field, the credential fields, the progress gauge and both buttons. This happens even if the dialog is never opened. The upload dialog works the same way. Widget creation should wait until something actually needs those controls. Every existing caller, including tests that reach the controls through the accessor methods, must keep working without any change. This keeps window start-up cheap and makes both dialogs behave the same way.

Right now the DownloadDialog constructor derives from QDialog and does everything at once. It creates the CEditIPAddr, the two credential line edits, the QProgressBar and the two buttons, lays them out, and then connects the DownloadEngine signals. The header accessors are inline and return the raw members, which are not initialised, so the controls must exist from construction onward. I want to move widget construction into a buildControls override on a shared LazyDialog base, and the upload dialog moves the same way.

The header changes follow from that. The accessors become out-of-line functions that call makeControls() first and then return the member. The pointer members default to nullptr. buildControls is declared as a protected override. I am not leaving the accessors inline, because then they would return null before the first build. Inside the class I stop touching the raw members and go through the accessors: the progress lambda, setTarget, setAddress and showEvent all do this, so whichever of them runs first causes the build. The engine connections stay in the constructor because they refer to no widgets until they fire. The one widget use inside them, the gauge, goes through theGauge(). buildControls can no longer read the constructor parameter, so it has to use the stored prompts_ for setPrompts.

The accessors are const while building mutates state, so makeControls in the base probably has to be const and idempotent. I still need to check that. Tests should pin down that constructing the dialog creates no child controls, that any single accessor causes all of them to be built, that repeated calls return the same pointers, and that showing the dialog resets the gauge and focuses the address field as it does now.